The test suites give the simulated trackers serial numbers such as "LHR-IMU1", "LHR-CFG1", "LHR-1", "LHR-2" and "LHR-9". That prefix does not match the naming of the Photonarch devices these tests stand for, so readers of the tests and of the logged messages get a misleading idea of what real serials look like. I want the fake devices in every affected test to carry Photonarch-style "PX-" serials, and every expected log line to match. Behaviour must not change: the same tests pass, with only the serial text different.

In the IMU thread test the fixture holds the device serial in `kSerial`, set to "LHR-IMU1". The code under test prefixes its log output with that serial, and the tests compare `messages_.Take()` against full literal strings. Examples are "LHR-IMU1: Triggered keepalive (succeeded)\n", the range-mode fetch messages, the unknown-report-ID counter lines, the firmware version line and the "could not query version from quillon board" error. So the serial shows up in two places: the constant, and inside every expected string that repeats it.

The problem is only the name. "LHR-" does not look like a Photonarch serial. The tests use the Photonarch manufacturer string and the "PhotonarchUSB" thread name, so the fake devices should carry Photonarch-style serials as well. I'll use "PX-IMU1" here, "PX-CFG1" in the transfers test, and "PX-1001", "PX-1002" and "PX-1009" in the USB poller and polling-thread tests. Those last three replace "LHR-1", "LHR-2" and "LHR-9". I keep the numbers distinct so the "missing" device in the poller test still names no attached interface.

The code offers another route: build each expected string from `kSerial`, so that a future rename touches one line. I'm deciding against it. The literal strings show exactly what a user sees in the log, and they catch a formatting slip that concatenation would hide. I will also have to keep `kSerial` and the literals in step by hand. If I miss one, that test fails, so the tests themselves check the work.

Several things must stay exactly as they are. "vid c0de pid 2000", the report ID 33, the 1 / 1001 / 2001 counts and the firmware and hardware strings do not depend on the serial. The check in `ReadsTheFirmwareVersionBlock` uses `rfind(..., 0)` to test a prefix, so only its prefix text changes. In the transfers test the serial also appears inside the JSON config text, in `device_serial_number`, and that must match `kSerial` too. I'll need to check whether the stored config is compared against a device-reported serial. In the polling-thread test I'll reflow the fixture comment, because the longer names push it past the line width.

Beyond the files I'm editing, I'll search the project for any remaining "LHR-" strings. There could be helpers, probably in the hidsim `TrackedDeviceOptions` defaults or `Interface` builders, that carry their own default serial. If the IMU fixture's device gets its serial from such a default rather than from `kSerial`, renaming only the constant would make the expected prefixes wrong. I need to confirm how `MakeDevice` gets its serial before relying on that.

None of this changes how the code behaves, so I need no new tests. The existing ones must still pass, now showing the "PX-" names. They pin down three things: the IMU messages use the fixture serial as their prefix, the "Attempting HID Open IMU:" and "Can't open USB device ... PX-1009 1" lines carry the interface serial, and the config read reports "PX-CFG1: Device does not have a stored config". If every suite is green after the rename, the serial is threaded through consistently.